In the tree view, typing the same letter several times, such as "a" then "a" again, looks for a label that begins "aa". It finds nothing, and the selection stays where it is. The native tree view steps through the items that begin with that letter instead. That is how users skim a long list. Repeating a character, including a Chinese one, should go on to the next item that begins with it and wrap around at the end. A different character, or a pause, should keep starting a new prefix search as it does now.

Right now `on_text` adds each printable character to `typed_` unless more than `kTypingPause` has passed since the last one. A fresh search starts just after the current row. A continued search starts at the current row, so a longer prefix can still match the item already selected. It takes the first row, in wrapping order, whose label case-insensitively starts with the whole `typed_`. So "aa" only matches labels that begin "aa", and a third "a" most likely goes nowhere. The fix is to notice, before appending, when the buffer so far is nothing but repeats of the new character. I check that `typed_.size()` is a multiple of `t.size()` and compare each chunk with `rt::iequals`. Comparing whole chunks of the typed text, not single bytes, makes a multibyte character such as 螺 work too. When the buffer is all repeats, I search for just that character and start after the selection, the way a fresh search does.

I still append to `typed_`, so "aaaa" then "p" becomes a prefix search for "aaaap". That matches nothing and leaves the selection alone. A pause resets everything. With no selection (`current_ == 0`), the search still starts at row 0. A test should cover cycling through items with mixed-case labels, wrapping round, the failed "aaaap", a pause then "b", repeated Chinese characters, and "a" then "v" picking "avocado".